When the viewer cannot find the game, or finds it somewhere unexpected, nobody can tell which location it settled on or why. The registry entry, an archive in the current folder, an earlier copy in the program folder, or the CD prompt could each be responsible, and none of this can be checked without starting the viewer. A command such as `orvane-tool where [--game DIR] [-v]` should report where the game would be found and which source that came from. The game search used by the tool must behave exactly like the viewer's. Existing startup behaviour must not change.

Today `LocateGame(location, services)` decides everything by itself. It reads the `Root` value under `Software\Brandovar\Velkin` and adds a trailing separator. It also picks up an `x.xarc` in the current folder and copies it into `ProgramFolder()`, so later runs work after the original is gone. If nothing turns up, it keeps asking for the CD through the OkCancel message until the user cancels. The caller has no say in any of this and gets no account of which route won. That is why a tool command that takes `--game DIR` and reports the source has nothing to hook into.

My plan is to give `LocateGame` a third argument: a plain search-settings value declared in a new `gamedata/game_search.h`. Callers state what they want, and a default-constructed value means "search as before". I prefer an explicit value to adding more process-wide state next to `gamedata/global.h`. Tests can then build exactly the search they need, and the tool and the viewer can share one search without one leaking settings into the other. What the value needs beyond the defaults, such as a directory override or a place to record the source, I still need to settle while writing the tool side.

Every caller of `LocateGame` has to change, including the viewer's startup path, which I still need to check. The existing startup tests only gain `GameSearch{}`. They keep pinning the same behaviour: the store folder gets its separator, the root archive copy is used after the original is removed, and the CD prompt appears three times before cancel. Together they show that the default search keeps these behaviours of the old call. New tests for the override and for the reported source belong with the tool work.